The controller monitor reads the unit's output each poll but keeps only a clamped bar position, so the actual output value is lost. The page should also carry the raw output reading, kept in step with the bar, so it can be shown exactly.

Today `ControllerMonitor::tick` reads the output register into a local optional 16-bit value. It turns that into `outputBar` by adding 1000 and clamping to 0..2000, then drops the value. Anything on the page that wants the real number has nothing to read. Outside the clamp range the bar cannot even give the value back. So I keep the reading on the page as `page_.output` and derive the bar from that same field. The two can then never disagree within a tick. The page struct needs a new optional member next to `outputBar`. Wherever the view draws the page probably needs to display it, and that still needs a look.

`loadRecord` already clears `measured`, `setpoint` and `outputBar` before ticking, and it must reset `output` the same way. Even without it, a value from the previous record would not linger if the first read fails, since `tick` assigns `output` whatever the read returns. A failed read yields no value, so both fields go empty together.

A test should check three things. After a tick, `output` holds the raw reading while `outputBar` is clamped. A failed read leaves both empty. `loadRecord` clears `output` before it reads again.